When a frame runs long, for example while editing a very large file, keys and typed text that arrive within that one frame can be applied in the wrong order. Typing a few letters, then Backspace or an arrow key, then more letters can produce a different result than what was typed, because editing keys and committed text are handled separately. The editor should apply every keystroke and every piece of typed text in the exact order the user entered them, however slow the frame.

When the text-input tap is active, `Editor::draw` calls `handleKeys`, which scans ImGui's `KeysDown` for pressed keys and runs each chord through `keyFilter_` and `handleChord`. It then calls `handleTextInput(true)`, which takes all text committed since the last frame as one string from `text_input::takeCommitted()`. Keys and text therefore come from two sources and are applied as two batches, and any interleaving within a frame is lost. On small files this seldom shows, but large files make frames slow enough that several keystrokes land in the same frame. The same batching also probably loses repeats of a key that is pressed more than once within a frame.

The fix I want is for the tap to record `SDL_KEYDOWN` events in the same queue as `SDL_TEXTINPUT`, so that a single `takeEvents()` returns them in order. The editor then replays that list: key events go through a shared `dispatchChord`, which keeps the key filter, and text events go to `typeText`. Modifier-only keys still have to be skipped. The untapped path stays as it is, using ImGui's queue and its Ctrl/AltGr text check. Because key events now queue up even while no editor has the focus, `draw` must discard the queue when focus arrives, and the queue needs a size bound. A test should feed text, Backspace and more text within one frame and check the buffer shows them in order.